The scans each carry their own private copies of small file-system helpers. The duplicate finder has its own name-extension parser and its own open/fdopendir/closedir sequence. The trash code has its own lstat-based existence check. A file_time header holds only the modification-time helpers. The duplicate finder's folder walk closes each directory by hand at the end of the loop body, which is easy to get wrong as the loop grows. I want these helpers gathered in one shared place that every scan uses, so behaviour stays consistent and a fix lands once. What each scan does should not change.

Today the duplicate finder's walk opens each folder with ::open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then wraps it with fdopendir. If fdopendir fails, it closes the raw descriptor itself. It reads entries through dirfd and readdir and calls closedir after the loop. The same file defines a local extension() that returns nothing for "..", for names with no dot, and for names whose only dot is the first character. is_skipped_folder relies on it to match bundle extensions case-insensitively. Modification times come from file_time::modified_seconds. The trash code has its own exists_no_follow built on lstat.

None of this is specific to one scan, so I'm consolidating it into a tovel/files.hpp. That header takes over modified and modified_seconds from file_time. It declares extension and exists_no_follow. It adds a Dir type, a unique_ptr over DIR with a closer that calls closedir, and an open_folder that returns an empty Dir when the folder cannot be opened. With an owning handle, the walk can simply `continue` on failure and drop the explicit closedir, because the handle closes the directory when it goes out of scope on every iteration. The cleanup for a failed fdopendir should move into open_folder's definition along with the close-on-exec flag. The sequence already handles that case correctly, and the new version must keep it that way.

I could have kept these helpers static in each file and only added RAII for the directory. But the extension rule and the no-follow existence check are exactly the kind of thing that drifts when it is copied, and the size/measure scan already shares the time helpers. One header is the simpler end state. Every includer of file_time.hpp needs to move to files.hpp, and any other users of file_time probably still need a look.

Tests should pin down extension(): "a.app" gives "app", ".hidden" gives none, "noext" gives none, ".." gives none, and "a.b.c" gives "c". They should check that open_folder returns an empty Dir for a missing path and for a regular file. exists_no_follow should report a dangling symlink as present. A duplicate scan over a tree containing a bundle folder should still skip that bundle.